When a `-recovery -force` install rebuilds a bricked adapter's NVM, a write-back step can fail. Today that failure is not reported clearly. The failing pieces are the onboard configuration directory, the certificate chain, the FRU directory and the VPD directory. The user can end up with a "recovered successfully" adapter and no idea what was lost.

The recovery should still succeed, but:
- it should report each failure as soon as it happens;
- the next step should name what could not be brought back, including the value where there is one, such as the VPD serial number.

The forced recovery path erases the NVM. It then writes the saved pieces back in a fixed order. Judging by the fault indices I plan to inject, the order is the onboard configuration first, then the certificate chain, then the FRU record at the fourth write, then the VPD at the fifth. I'm leaving the third write alone because it is probably not one of the user-visible pieces. At the moment a failed write is probably swallowed, or logged without context. The user sees "recovered successfully." and never learns which piece of identity or configuration is gone.

I want two things from the code. First, each failed restore prints a specific message right away, such as "Failed to restore the certificate chain." Second, the lost pieces are carried into the next step, which says "could not bring back:" followed by a human name. For the VPD it should print the actual serial number, because a user would need that value to re-enter it. I don't want a restore failure to turn into a failed recovery. The adapter is usable again, and aborting after the erase would leave it worse off. So the exit status stays 0.

For the test, I build a host with a full package that includes config, then copy it once per case. On each copy I brick the adapter and inject an error on HWRM request type 65534 at a chosen nth occurrence, with error code 2. Each case checks four things: the exit status is 0, the immediate message appears, the success line appears and the named loss appears. Using SCOPED_TRACE with the index keeps the failing case identifiable. The expected serial "HX0200004117" needs checking against the simulated adapter's VPD. I should also confirm that the fault tool's nth counting starts at 1 and counts only the writes made after the erase.